Controls in the form library have no background colour. A window can't be painted red or any other colour the way the classic library allows. Ported code that sets a form's or panel's colour has nothing to call. Forms and panels should carry a colour that defaults to clBtnFace, the palette's face colour. Setting it should fill the control's background and the background of any controls on it that have no colour of their own. A child with its own colour keeps it. Without this, ported windows look wrong.

Today a control in the library has a font that passes down to the controls on it that keep their parent's font, but it has no colour. I want a Color/SetColor pair on the same control class, with the field starting as clBtnFace. Until a colour is set, the style's own background shows through, and for forms and panels that is the face colour anyway. Inheritance should work the way the font does: a child that never set a colour shows the parent's, and a child with its own keeps it. Routing this through the widget's palette with auto-fill background is probably the natural way, since Qt already lets a child without its own background show its parent's. I still need to check how the font's fontSet_ flag is tracked, so the colour can mirror it.

Colours are TColor values in BGR order. clRed has to come out as red pixels, and a raw value like 0x123456 has to be read as BGR too. clBtnFace is a system colour, so ColorToRGB must resolve it to the palette's face colour rather than treat it as a literal number.

The test builds a 120×60 form holding two 40-pixel panels, one plain and one set to clLime. It first checks that Color() starts at clBtnFace. For each case it sets the form's colour, grabs the widget, and samples pixels in the bare form area, in the plain panel, and in the lime one. The pixel is packed back into BGR order so it compares directly with ColorToRGB. The cases are clRed, clBtnFace, and the raw value 0x123456, so the test also covers going back to the default after another colour has been set. The tray window test should additionally check that its form reports clBtnFace and fills its background.